The chart store calls a file sound even when saving it would not give back the same file. A chart key that appears twice loads as Ok, and the next save silently drops one copy. A title with an odd type is quietly read as text. Nothing bounds text lengths, chart or title counts, or file size. A load should count as sound only when a save reproduces every chart and title. Anything else should be damage, with a German reason the user can read. The charts read completely should be kept, and each damaged file should be kept under a name of its own.

Today Load keeps every chart read completely before the damage and marks the file damaged. The next Save keeps the damaged file beside it, at a path that DamagedCopyPath works out from the file's name. The checks are too lenient, though. ParseTitle turns any type outside 0 to 3 into plain text instead of refusing it. A key filed twice simply lets the later chart win, and the load still reports Ok. In both cases the next Save writes something different from what was read, and nobody is told. Because the copy path is derived from the file name, a second damaged file would probably land on the first copy. That needs a look in the copy code.

I want one rule instead of scattered checks: Ok means saving gives the file back. The count must match the records, and the last record must end the file. Every title must be "name=value=type" with a type of 0 to 3, or "name=value". No name may appear twice, and no text may be longer than kMaxFieldLength. I set that limit to 32767, the input field's own limit, so anything a person typed still fits. Store must throw a length_error for longer text, otherwise it could file something that the next load calls damage. A helper, FileRead, files each chart read and returns false for a key already there, so a duplicate becomes damage rather than a silent overwrite. Damaged keeps the German reason in m_damage, which Damage() returns. DamagedCopyPath becomes a stored path, empty until a copy was made, so each copy gets its own name.

Hostile files must not be able to exhaust memory. So I cap the file at 64 MB, the charts at 500,000, and the titles at 1,000,000 in all. m_titleTotal tracks titles across charts. Title reservation is bounded by the bytes left, not by the count the file claims. When the count is too low, the records after it are still read and kept, but the file is damaged.

Tests should cover several cases. A key twice should give Damaged with the later chart kept. The damaged copy should hold exactly the original bytes, and loading after a save should give Ok. A bad title type, a repeated title name, oversized text and excess counts should each be damage, never an exception.